The File menu can only export tasks as a tab-delimited file, so there is no way to get dated tasks into a calendar program. I want an "Export Calendar..." command right below "&Export" that writes the tasks the main window currently shows, those with a date, as iCalendar to-dos. The save dialog should first suggest Vorrel.ics, then the last file used. The same export should also run as `vorrel --ics` with no window or display, picking exactly the tasks the window would show at startup for the same settings, so scheduled exports match what users see.

Today ExportCommand::askFileName takes only a parent and always offers "Tab delimited files (*.tab)". TMain::Export1Click posts pending edits with postOrReport and hands the window's TaskStore to ExportCommand::Export1Click. In MainMenus::buildFileMenu, &Export sits in File1 with its hint as status and tool tip, followed by a separator and E&xit. Nothing produces a calendar. The only place that turns saved settings into a task selection is the window itself: FilterBar::readFilter reads CheckedUserIDs, StatusSelection and ProjectSelection. It rejects non-numbers and statuses outside 0..3, notes the key as unreadable, and falls back to the given default.

The menu side is simple. I add Command::ExportCalendar, an ExportCalendar1 action titled "Export &Calendar..." directly after Export1 with its own hint, and a TMain::ExportCalendar1Click that also calls postOrReport first. It passes the store and the data module to ExportCommand, since the calendar needs the task rows behind the nodes. askFileName gets a format argument so each export offers its own filter. The calendar dialog first opens on "Vorrel.ics" and later on the file the user picked last in this run. Replacing an existing file still asks before overwriting.

The harder part is the command line. main has to handle the option before VorrelApplication is built, so a RunCommandLine step returns an exit code when it handled the arguments. Headless, there is no FilterBar and no task tree widget, yet the promise is "the same tasks the window shows". I could copy the filter parsing into the command-line path, but that copy would drift from the window the first time someone changes a key or a validation rule. So I move the reading into a shared task-list-view unit: ReadTaskFilter and TaskFilterKey, plus StartingTaskView, which derives the project view, filters and sort fields from a settings list or from none. FilterBar keeps its signature and delegates to it, and saveFilters writes through the same key names. That way the keys live in one place.

Edge cases follow from that. With no settings file the window loads its list only at the first refresh and sorts by priority. Settings may put the user in either tab, and status lists may be separated by commas or spaces. Tasks without a date are left out of the calendar. Multi-line descriptions must be escaped as \n and lines must end in CRLF. A bad value in a filter key falls back to the default, just as in the window.

Tests should pin the menu position: Export1 is item 1 and ExportCalendar1 is item 2, with the text and status tip. Running the command writes a VCALENDAR with exactly one VTODO for the one dated task, holding SUMMARY, the escaped DESCRIPTION and DUE;VALUE=DATE. A second run offers the previous file, asks to replace it and writes identical bytes. The real save dialog test becomes data-driven over both formats and checks the filter, the calendar dialog's initial name and the extension added to the picked file.

Finally, a test that the headless selection really is the window's. For several settings files I build the window and check its titles, then build a fresh TaskTreeStore with BuildTaskTree from StartingTaskView over the same bytes. The node IDs and titles in order must equal the window store's, and no message may appear.